Importing a holiday calendar (.ics) file reads the whole file on the window's own thread. A large or malformed file freezes the holiday settings window, the user cannot stop it, and a failed import is only reported through an ordinary information message. The read should run without freezing the program. The user should see how far it has got and be able to cancel it, since reading changes nothing. When an import fails, the user should get a proper warning, so the failure is not mistaken for a routine notice.

Right now importFile in the holiday settings window calls importHolidayIcs with the path directly, so the parse runs on the UI thread. The Qt dialogs object has inform for messages and whileBusy for work that runs on its own thread. whileBusy shows a progress dialog with no cancel button and runs its loop with ExcludeUserInputEvents, which suits writes that must finish. Reading a file writes nothing, so stopping it halfway costs nothing. I want a cancellable version of that pattern rather than stretching whileBusy, because a cancel button would be a lie for the writing callers.

In QtDialogs I add whileBusyCancellable. It takes a work callable that receives an atomic cancel flag and a progress callback. The worker runs on a QThread and reports percent into an atomic int. A 50 ms QTimer on the GUI side copies that value into a QProgressDialog, so the worker never touches a widget. The dialog is application-modal, with autoReset and autoClose off so it doesn't vanish at 100 before the thread ends. Its minimum duration is 400 ms, so quick reads show nothing. The canceled signal only sets the flag. The loop still waits for the thread to finish, because the work holds references to locals. The return value is !cancel. The parent is used only if it is visible.

The base Dialogs interface needs default implementations that run the work inline and never cancel. I also add warn, which falls back to inform, so other dialog classes keep working. ScriptedDialogs records warn and can script cancellations from a queue. Tests should pin down that a scripted cancel makes the import return without writing anything, that an unreadable file produces a "warn" entry, and that a normal read still stores the days.